The short solver gives back only the first solution its two-phase search finds. Users who want many solutions of one cube, up to a chosen length, cannot get them. That rules out comparing alternatives or picking one by another measure. We need a way to keep searching past the first hit and report every solution met. Callers should be able to stop it on a node budget, on a cancel request, or when they have enough. They also want progress reports along the way.

Today SolveShort runs the two-phase search per axis and variant. Phase2 returns true at the first leaf where cp, e8 and sp are all zero, and the search unwinds. The only limit is m_nNodeLimit, which both Phase1 and Phase2 check on each node. To gather many solutions I need that leaf to hand the path to a callback and return false, so the search keeps going while the callback wants more. A separate search routine would duplicate the pruning logic, so I reuse it. The node limit also has to serve two purposes. It is the overall budget, and it is a checkpoint every 65,536 nodes where the cancel flag and progress callback are read. Checking an atomic on every node would be wasteful. So I add a budget next to the step limit, and let the existing limit check advance step by step while budget remains. SetNodeLimit must set both, so plain solving behaves as before.

The public header declares CollectSolutions with a callback-style options struct. Its documentation states the known oddities. Duplicates can come from another axis or from the inverse, and opposite-face turns can appear in either order. A solved cube or an invalid cube yields nothing. Each solution is checked to solve the cube. Tests should pin down several things. Every reported string solves the cube and is within nMaxLength. The returned node count stays within the budget. Returning true from the callback stops the search. Setting the cancel flag stops it at the next step. Progress is called with growing counts.